Only the sum statistics have factory declarations in this internal header today. The other statistic families — differences, channels, matrix columns and rows, segments, sequences and shredding — are implemented in their own source files, but the code that builds the statistics catalogue cannot reach them through this shared set of declarations. As a result those statistics cannot be registered or created alongside the sum ones. The wanted outcome is that every one of these families is declared here in the same way as the sum statistics, so the catalogue can offer all of them.

The header currently declares factories through a local QUINTAR_STAT_FACTORY macro and undefines it right before the namespace quintar closes. The only entries above that point are the sum group, for example TstSum2To3, and the SumRangeName helper, which builds names such as "Сумма тиража: диапазон 1 (1/3)". Every other statistic class lives in its own translation unit: diffstats.cpp, families/channels.cpp, families/matrix.cpp, families/segments.cpp, seqstats.cpp and shreddingstats.cpp. Nothing here lets outside code name their factories, so the registry probably cannot include them.

My plan is to add more invocations of the same macro, grouped by source file, with a short comment on each group naming where it is implemented, and to keep all of them above the existing #undef. I am choosing this over per-family headers. The macro already produces a uniform signature, one place is easier for the registry to include, and any mismatch between a declaration and its definition shows up as a link error once that factory is called, rather than silently diverging.

The families are large. Differences need total, max, min/max, same, same-count and the CombDiffSeq variants 2 to 4. Channels, segments, columns and rows each need their basic stats plus Mix and Seq combinations for 2, 3 and 4, and a value-count stat. Matrix also needs masks and the adjacency stats. Sequences need length, count and max length, and shredding needs a single stat. Some identifiers are spelled TstColAjacent, TstRowAjacent and so on. The reason for that spelling is unclear. The declarations must match the definitions exactly, so I will keep it and not correct it here.

Before writing each name I will check it against the definitions, because the macro probably expands to a function name derived from its argument. A typo would compile here and then fail only at link time, or not fail at all if nothing calls that factory yet. The names that differ only slightly need the most care: TstChnValCnt, TstSgmValCnt and TstColValCnt versus TstChanValues and TstSegmValues. Each source file must also define its factories inside namespace quintar, with the signature the macro produces.

The registry or catalogue that builds the statistic list still needs a look, so it can call these new factories, attach display names, and order the entries. The build configuration also has to compile the families/ sources and the other new files. Some families may need name helpers like SumRangeName. If they turn out to be shared, I would declare them here as well, but only once I confirm they exist.

A test should create every declared statistic through its factory and check that it returns a non-null object whose class info matches what the catalogue expects. It should also check that the catalogue now lists the new families, including the parameterised variants 2 to 4, and that the number of registered statistics grows by exactly the number of added factories, so nothing is declared but left unregistered. The test should also confirm that the existing sum statistics and SumRangeName behave as before.